On the time-data editing screen, saving with 更新記録 gives no sign that anything happened. The yellow marks on edited cells stay after the save, so the grid still looks unsaved, and the user cannot tell whether the save worked. The screen should say plainly that the data was recorded, and the edited cells should lose their marks until the next change is typed. Any new change should clear that message again. The keyboard is also a dead end. Tab never reaches the buttons or the display options, so a keyboard user cannot save, undo or leave the screen without the mouse.

Today SaveGrid resets changedMark_ and returns, but it leaves the kChangedColour backgrounds that TextToGrid転送 put on edited cells. Nothing on the screen changes after a save. Focus is also locked down. Command2, Command3, Command4 and both Option1 radio buttons have Qt::NoFocus, so a click never pulls the caret out of the text box. That also means Tab cannot reach them at all. MSFlexGrid1 is NoFocus too, but its tab-key navigation is still on.

For feedback I will add a savedNotice label reading 記録しました。. It sits in the gap between Command2 and Command4 in the button row and is hidden at build time. SaveGrid repaints every item in rows 1..levelRows_ and columns 1..kLastField back to kCellColour, then shows the notice. TextToGrid転送 hides it the moment a typed value differs from the cell, which is also where the yellow mark returns. LoadGrid hides it, so undo or a fresh load never shows a stale message. A label is better than a message box because it does not interrupt the typing, and it disappears on its own at the right moment.

For the keyboard I will switch the buttons and radios to Qt::TabFocus and not StrongFocus. That way Tab reaches them, but a mouse click still leaves the typing in the text box, which was the reason for NoFocus. I will also turn off tab-key navigation on MSFlexGrid1 so Tab moves on to the buttons. The test for the criteria editor's save should check that savedNotice is visible with that exact text and that the saved cells are no longer yellow. It should then check that typing a new value hides the notice and marks the cell yellow again.